Reading a large mapped great.dat with TextReader is slow and memory-heavy. The constructor scans the whole byte buffer for the 1A end mark before the first line can be read, which touches every page of the file. A caller that has already found where the text ends needs a way to skip that search. It also needs to know where the reader currently is in the bytes.

Today the TextReader constructor calls indexOf('\x1A') over all of m_bytes and sets m_end to the mark or to the size. For a big mapped file this faults in every page up front. The new great.dat array reader already walks the file in 4 MiB chunks. As it goes it finds the 1A mark, counts newlines to reserve the vector, and releases pages behind it. A second full scan inside the constructor would undo that. I add a static withoutEndMark factory that takes bytes the caller guarantees hold no 1A and sets m_end to their size. The caller can hand it a buffer already cut at the mark. A private default constructor lets the factory build the object. A boolean constructor argument would also work, but it reads worse at call sites.

I also expose position(), returning m_pos. The chunked reader probably uses it to know how far it has read, so it can release pages behind that point. A test should check two things. First, withoutEndMark reads the same lines as the normal constructor when the input has no 1A. Second, position() advances by exactly one line plus its line end after each readLine.